During a busy feed, the price ladder and the candle chart are asked to repaint many times within one frame, once for each incoming update. They should coalesce these requests so there is at most one paint per frame, whatever the rate of data. This keeps a fast market from wasting paint work and keeps the UI responsive.

Today the model mutators on TLadderView SetData, Recenter, CenterOn, ClearMy, AddMy, ClearTk, SetHold, and SetDayMarks (when its check passes) call update() directly. TTickFacet::AddTrade also calls Ladder->update(). TCandleChart's OnRepaint runs SyncCursor and then update() on every model change. Qt probably merges pending update() calls, but each call still costs something. For the chart, SyncCursor runs once per change when it only matters at paint time. With a busy feed that is many wasted calls each frame.

I will add a public Invalidate() to the ladder, backed by an FPaintAsked flag. The first call sets the flag and calls update(), later calls return early, and paintEvent clears the flag at its start. That way a change that arrives while painting asks for the next paint. It has to be public because TTickFacet calls it. The chart gets the same kind of flag inside OnRepaint, and SyncCursor moves into paintEvent so the cursor is synced once per paint. The edge case needs a look: if a requested paint never arrives, for example because the widget is hidden, the flag stays set and every later Invalidate returns early without asking again. I need to check whether Qt still delivers the paint once the widget is shown again. A test should check that many Invalidate calls before a paint produce exactly one paintEvent, and that a call after the paint asks for another one.